Every check that reports an error with text in it, such as names, paths or values, makes the caller turn its std::string into a C string first. This is noisy, easy to get wrong, and inconsistent across the test classes. Callers should be able to pass their strings to error reporting directly.

In CMigrationChecker::runTest, the migration log file name, the migration date and the failing status are all std::string values from read(). Each is handed to raiseError through .c_str(). The other checks follow the same habit with names, values and messages: duplicate parts, comps and enets, pin sets, via spans, locks. The likely cause is that raiseError's text arguments are typed as const char*. That makes every call site convert, and one already builds a std::string just to call .c_str() on it. I'd rather have raiseError, and readIndex in CEbdPinUnique, accept string text directly. That means a std::string overload or a string-view parameter, with the conversion done in one place. It is better than adding more wrappers at call sites, and string literals such as "" still have to work.

After that I drop .c_str() from every caller. The logic stays the same: an empty log or date still skips its error, and a status counts as failed when the text before ':' is not "0". One exception is GetNorvConfig, which needs an explicit Lumo::String. Overload resolution with the index arguments and the trailing "" still needs a look, so no call becomes ambiguous. A test should check that the reported text for the migration log, date and status matches the strings that were read.